When a sequence of recordings contains a file the player refuses, such as one encoded in H264, that file keeps its span on the timeline and normal playback passes over it. Seeking into that span, however, lands in a file that cannot play, and the user gets no explanation; the player just sits there. A seek into a refused file should report why it cannot be played, the same way the failure is reported during playback.

In `PlaybackEngine::SeekTo`, when the target time falls in a different file, the engine applies routing, arranges the view and posts `OnFileChanged(g)`. It then reads the current graph and returns early if there is no graph or no pipeline. A refused file's graph probably has no pipeline, so the seek simply stops there. The user is told the file changed but never told why nothing plays. The graph already knows: `HasError()` and `ErrorText()` carry the reason. Nothing in the seek path passes that on.

I will handle this right where the file change is posted. After posting `OnFileChanged`, I read `slots_->current().graph`. If that graph has an error and there is an events sink, I post `OnPlaybackError(g, message)`. I copy the text into a string before capturing it, because the graph may be swapped before the posted call runs. Posting after the file-change event keeps the order listeners see: the file changes first, then the reason it can't play. I prefer this to making listeners query the graph on each file change, since the engine already owns that state. The check sits inside the file-change branch, so seeking to a playable file adds no error. Whether a second seek within the same refused file reports again still needs a look. The test builds a three-file run with an H264 middle file and plays it through, expecting frames only from files 0 and 2. It then seeks into file 1 and back to file 0, and checks the file-change order and that the refused message for file 1 is reported twice.